The bundle version we report from a bundle's Info.plist can differ from what a reader of the whole document would find. Today the lookup goes through JUCE's XML tree and its gathered subtext. Text inside a key or value that holds a nested element, comments, CDATA, or character references is not read the way a plist reader reads it. A malformed reference also passes without notice. I want the CFBundleShortVersionString value to match what a whole-document reader sees. A malformed character reference should yield no version and leave a log line naming the file.

Right now `readBundleShortVersion` reads the plist with a size cap and runs `plistShapeIsSafe` on it. It then builds a `juce::XmlDocument`, checks that the root is `plist`, and takes the first `dict` child. It hands that to `stringForKey`, which walks the children. It compares each `key` element's `getAllSubText()` with the wanted name. The element after the first match must be a `string`, and its subtext is returned. The result is dropped if it is over `kMaxValueBytes` UTF-8 bytes.

The weak spot is `getAllSubText`, which gathers text from nested elements too. A key with something nested inside it can still match, and a string with a nested element yields glued text. How the JUCE reader treats unknown, zero, surrogate or out-of-range character references is also nothing I want the result to depend on. The value should be what a reader of the whole document finds. When a reference is broken there should be no value, and the refusal should show in the log.

I'll write a small forward scanner, `shortVersionOf`, over the UTF-8 text. Patching `stringForKey` would leave the decoding of references and CDATA to the XML reader, which is exactly the part I want to control. The scanner keeps a stack of open element names and notes the first `dict` directly under the root. It captures the text of `key` and `string` elements that are direct children of that dict, which is stack depth 3. Comments are cut out of the captured text. CDATA is copied literally, with its `&` re-escaped so the later decoding leaves it alone. A separate `decodeReferences` handles the five named entities and decimal or hex numeric references. It refuses a missing `;`, a reference longer than the bound it checks, an unknown name, empty digits, code 0, surrogates and anything above 0x10ffff. A nested element inside a captured key or string marks the capture spoilt. A spoilt key can never match, and a spoilt value after the matching key gives an empty result. The scanner's tag-end search skips quoted attribute text. It leans on `plistShapeIsSafe` having run first: unterminated comments or CDATA, and `<?`/`<!` after the root, are assumed impossible. The code comments should say so.

The edge cases keep the old outcomes where the old code had them. A root other than `plist`, no dict, a self-closing dict, or an element other than a non-empty `string` after the key all give an empty string. So does the dict or the root closing before a match. Only the first matching key counts, since the scanner returns on the value that follows it. Keys inside nested dicts or arrays sit deeper than depth 3 and are ignored. The empty string and the error need to stay distinct, so the scanner returns `std::optional<juce::String>`. An empty optional means a bad reference. The caller logs "[Bundle] <path> has a malformed character reference; ignored" and returns empty. The byte cap still applies after decoding.

Beyond that, `stringForKey` and the `XmlDocument` use go away, and I need `<optional>`, `<string>` and `<vector>`. Other callers of `readBundleShortVersion` probably need no change, since its signature and empty-on-failure contract stay the same. I should still check whether anything relied on the old subtext gluing.

Tests should pin several cases. A key spelled with numeric references still matches. A value split by a comment joins up, and CDATA containing `&` comes out literal. A nested element in the value gives empty, and a nested element in the key does not match. Each kind of bad reference gives empty plus the log line: an unknown name, `&#0;`, a surrogate, above 0x10ffff, and a missing semicolon. Further cases: a key in a nested dict, or in a second top-level dict, is ignored. A self-closing `string` after the key gives empty. A decoded value just over 127 bytes is dropped, while exactly 127 is kept.